When the calendar server refuses a single appointment, for example because it does not understand a lunar recurrence rule, the sync runner says nothing. The user cannot tell that the appointment never reached the server. The runner should report such refusals in its failure text, which appears in a tooltip, and name a few of the refused appointments. The rest of the sync still completes, so it should still count as a finished sync. The report should not repeat at every sync while nothing has changed.

Right now `CalendarSyncRunner::run()` calls `syncCalendar` and ignores what it returns. The only source of `failure` is a caught `Error`, and `synced()` fires only when `failure` is empty. The core sync no longer throws when the server rejects one PUT with something like 400, 409 or 415. It leaves that appointment dirty, sends the others, and lists the refusals in the report's `refused` strings. Rejections of the user or of the whole collection still throw. So the runner has to turn `refused` into text. I can't keep tying `synced()` to an empty failure, because a sync with refusals did run to the end. I'll keep a separate `done` flag that is set after `syncCalendar` returns, and emit `synced()` based on that.

The text goes in a tooltip, so I keep it short. It uses a singular wording for one refusal and a count for several, names at most three, and adds "and N more" for the rest. An empty list gives an empty string, so a clean sync clears an earlier refusal message. The existing compare against `failure_` probably keeps `failureChanged` quiet when the same refusal recurs each round. A test should run two syncs against a transport that rejects one appointment's PUT. It should check that `synced` fires twice and `failureChanged` once, and that the failure text matches exactly, including the appointment summary and the status.